Today the only way to give a request an area's own sequence number and window is to apply a preset. Other callers, such as code restoring or forwarding a request for a particular area, need that same placement without preset exposure or gamma. It should be possible on its own, and exposed in the header.

Right now ApplyPreset builds the preset request and then, at its end, copies AreaSeq, Left, Top, Right and Bottom from the area's Param into it before returning. That copying is buried inside the preset path. Anyone else who has a request and wants it placed on a given area would have to repeat those five assignments. A repeated copy could easily miss a field.

I'll pull the copy out into its own function, KeepAreaPlace, and declare it in the header next to PresetRequest and ApplyPreset. It takes the request by const reference and returns a modified copy, so callers keep their original. ApplyPreset then ends by returning KeepAreaPlace(preset, area), and its behaviour stays exactly as it is. A test should pin down that every other field of the request passes through untouched while those five come from the area. It should also check that ApplyPreset's output is the same as before.